When two probes are sent at the same moment, they can end up with the same probe file number. The two senders may be runs side by side in one process or in two processes. One probe's file then overwrites the other's, and an editor reads a line that was meant for a different editor. Each probe sent at once should keep a file number of its own, so every target window gets exactly its own lines. When no probe file can be made at all, the send should fail with a clear logged reason.

Today ChooseFileNumber walks numbers from 1 upward and returns the first one whose probe file path is missing. It also takes a number whose file is an old leftover, which it can remove; a leftover is a file whose modified time is 0 or older than kInFlightSeconds. Names held by anything other than a file are skipped. It only looks, though. The file itself is written later by WriteProbeFile. Between the check and the write, another sender can see the same number as missing and pick it too. Both then write the same path, and whichever probe is announced reads the wrong text. This is a plain check-then-act race.

The fix is to claim the number by creating its file exclusively at the moment of choosing. I plan to rename the function to ClaimFileNumber and use a platform CreateExclusiveFile that returns an errno-style code. A missing path, or a leftover that was just removed, leads to the exclusive create. Success returns n. EEXIST means someone else won, so I move on to the next number. Any other error is logged with the path and SystemErrorText and returns 0; Send treats 0 as "not sent".

Exclusive creation alone settles the race across processes. Within one process one problem remains: a run could judge another run's freshly created file as a leftover. Zero-length files may well have a modified time that passes that test, and the run would remove the file. A static mutex around the whole claim serialises runs inside the process, so that cannot happen. I keep the leftover test as it is for files from other processes, since those carry real write times. WriteProbeFile then writes into a file that already exists, and it probably still needs a look to confirm it truncates or overwrites rather than failing on an existing path. Send has to check for n == 0 before writing.

A test should send many probes from two threads to two fake editors at once. Each editor should receive exactly its own set of payloads and nothing from the other. The test waits until each editor has received the expected count before comparing.